If the process dies while a recording runs, the WAV file on disk is left with whatever sizes its header held when it was opened. A new file may not even have valid sizes, since only its header was flushed. The recorded sound is in the file, but players and our own open treat it as empty or short. Recordings should survive an abrupt end with at most about the last second lost. A freshly created file should also open as a whole, empty file, and the exact sizes should still be written when the recording stops.

Today `WriteRecordedBuffer` writes each captured buffer, through the encoder when `AcmActive` is set or directly otherwise, then advances the position and returns. Nothing rewrites the data, RIFF or fact sizes, or flushes the file, until the finish and close path runs. A crash in between leaves stale sizes. I want a periodic step after each written buffer that counts buffers and, every `RingBufferCount` of them (roughly a second of sound), brings the file up to date. The counter is reset in `BeginRecording` so each recording starts fresh. If the step fails, the existing `StopWithError(ErrRecordWrite)` path should handle it in both the encoded and the plain branch.

I won't reuse `FinishRecordingFile` for this, because it works on a mutable layout and ends the file at exact values. Instead I'll add a WAV helper that takes the layout by const reference. It writes the data size, a RIFF size that covers both the data and any chunks that already followed it, and the fact value only when a fact chunk lies before the data. Then it seeks back so the write position is untouched. The data size I pass is the larger of the existing `DataChunk.size` and the bytes up to `WritePosition()`, so recording over the middle of a longer file never shrinks it.

Insert mode writes through `insertFile_`, so there I only flush. A headerless file has no sizes to write, so it is just flushed. `WavLayout` needs a `Headerless` flag, which `RecordingFile` sets on create and open. `Create` should write finished zero sizes, not merely flush. A null `FileHandle` counts as failure. A test should record 2.5 seconds in PCM and A-law and check that the data, RIFF and fact values match 20 buffers and that those bytes are on disk. It should also check that a new file's RIFF size matches its length and that the close writes the exact 25-buffer size.